The code in this file that reads and writes UTF-8 one code point at a time (strict RFC 3629 decoding, and encoding a code point back) is private to this file. It is used for case folding, UTF-8 validation and name escaping. The platform layer also converts between UTF-8 and UTF-16, and it should treat the same bytes as valid or invalid as this file does. Two copies of that logic can drift apart. I want a single shared implementation of these two operations. Case folding, validation and escaping must behave exactly as they do now.

Today this file defines `decode_utf8` and `append_utf8` for its own use. `decode_utf8` returns the length of the well-formed sequence at `s[i]` and sets `cp`, or returns 0. It rejects a lead byte below 0xC0 that is not ASCII, any lead byte above 0xF4, and a sequence that runs past the end of the string. It also rejects a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the table of least values 0x80, 0x800 and 0x10000), a surrogate from D800 to DFFF, and anything above 0x10FFFF. `append_utf8` writes 1 to 4 bytes, choosing the length from the code point. `fold_case` depends on both functions, while `is_valid_utf8` and `escape_name` depend only on `decode_utf8`.

The platform header already declares `utf8_to_utf16` and a UTF-16 to UTF-8 converter. The first returns false on invalid UTF-8 and gives U+FFFD for each bad byte. The second writes a lone surrogate as well, since Windows allows one in a name. Both need exactly this decoding and encoding. The sensible fix is to move both helpers into the `os` namespace, declare them next to those converters, and have this file call `os::decode_utf8` and `os::append_utf8`. I prefer that to leaving them here and adding a second copy in the platform code, or to making the platform layer depend on this file. The platform layer sits lower, so it should own the primitive. The bodies move without changes, so folding, validation and escaping keep their current results. The declaration notes that a surrogate passed to `append_utf8` produces the three bytes of its value. The UTF-16 path relies on that. Here, `upper_of` presumably never returns a surrogate, but I should check.

Other work follows from this. The definitions have to be placed in the os implementation file under the new declarations. That file needs `<cstdint>` and `<string>` wherever it lacks them. The conversion functions there should probably be switched to the shared helpers if they carry their own decoding loop; that still needs a look. I also need to search the project for any other private copy of these routines.

Tests should pin down the decoder at its edges. It must accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It must reject overlong two- and three-byte forms, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), F5 as a lead byte, a bare continuation byte, and a sequence cut off at the end of the string. Decoding and re-encoding every valid code point should round-trip. Passing a surrogate to `append_utf8` should produce its three-byte form. Finally, `fold_case`, `is_valid_utf8` and `escape_name` should give the same output as before on mixed valid and invalid input.